Importing a price file runs every price through the full number rules for grouping and foreign notation, even though most prices are written plainly as digits with at most one decimal mark. Plain prices should be read directly, with exactly the same accepted values and rejections as now.

Today ImportedPrice first checks that the text contains only digits, points, commas, spaces and apostrophes. It then hands the number to ParsePrice with either the given decimal mark or App().DecimalSeparator, and ParsePrice applies its grouping and foreign-number rules every time. I want a short path tried first. It would accept only ASCII digits plus the chosen mark at most once, map the mark to '.', put a '0' in front when the mark comes first, and read the result with std::from_chars, which needs charconv, checking it with std::isfinite, which needs cmath. Anything else, such as a second mark, a space, overly long text or a non-finite result, returns false and falls through to ParsePrice. The sign handling after parsing stays as it is.

The risk is that the short path disagrees with ParsePrice. I can't let it guess about grouping, so ambiguous input must fall back. I'll add test rows to importedPrice_data for digits alone, leading zeros, many digits, a comma decimal, a leading comma, and "1.250" with a point mark, which should read as 1.25. I'll also add "1,250,000" with a comma mark, which must still reach ParsePrice and come back as 1250000.